A few lines in the DSP kernels have grown too long and too nested to read or review easily, most of all the quantise store and the tap correction arithmetic. Rewrite them so each step reads on its own, without changing any output.

In QuantiseLanes, the store into out + f does everything in one expression. It converts job.draws + f to doubles, divides by divisor, and multiplies by the power selected for the lane, either scale or powerOfZero. This works, but the division is buried inside the multiply inside the store, so the two steps are hard to read apart. I want to pull the quotient into a named fraction and then store the fraction times the selected power. The operations and their order stay the same, so the results match bit for bit. The subnormal and 2^961 handling below stays as it is.

The same goes for the other files. In GuardLanes I split the nearZero test into leftNear and rightNear; both comparisons of each pair are evaluated, and the value that ends up in nearZero does not change. In correctNudge I give the wrapped unsigned differences names, changeL and changeR. Everything else there, and the overlong signatures, only needs rewrapping, apart from a note on quiet history added to the QuietTapKernel comment. A test should compare the outputs before and after, including zero, subnormal and huge samples, and they should be identical.